A loaded log cannot grow afterwards. When a file is followed, its new lines have nowhere to go: the store only takes over the records of one finished load. The store should accept records read later, in file order, so a followed log keeps growing in the viewer. If memory runs out, it should stay as it was.

Today the record store holds the records of a single load, in file order. Their text lives in the store's own arenas or in a file mapping, and m_maps holds the field maps met during the load. Nothing can extend it afterwards. Following a file means records arrive in batches. Their text sits in an arena the follower keeps writing to, so the store cannot own that arena outright. I plan to hold such arenas as shared_ptr beside the unique_ptr ones. The follower's batches may also bring field maps not seen before. HeaderTracker now keeps the ids of known maps, so new map ids follow the existing ones and the store can simply push the new maps after its own.

The append returns false on bad_alloc, and the store should then be exactly as it was. A truncate to a record count lets callers, probably the list model's appendFollowed, undo a half-done append when a later step fails. Tests should check three things. Appended records come after the loaded ones in order. Their text stays readable while the follower writes more. A forced allocation failure leaves the count and the maps unchanged.